The Referenced File Manager dialog can be opened, but F_ApiDialogEvent does nothing when its buttons are pressed. Its Change and Close buttons should work. Like other modeless tools, the dialog should never be held open by the event handler.

F_ApiDialogEvent switches on the dialog number and sends each item to its tool's handler. The auto-insert settings and value prompt dialogs each have a case, but ar_DLG_REF_FILE_MANAGER has none, so its events do nothing. I'm adding a case that calls ar_ChangeReferencedFile for ar_RFM_CHANGE and ar_CloseRefFileManager for ar_RFM_CLOSE, which means including the referenced_files header. Any other item, including the close box, is left alone. The dialog is modeless, so nothing has to keep it up. The manager's open test will notice the close, as it does for the modeless editor, rather than this handler tracking it.

Alongside this, the manager's state is initialised in ar_InitGlobals, and the post-mouse-command notification refreshes the manager when it is open. The dialog-event test should check that dialog 8 items 4, 5 and 3 are all not kept open.